When a mirror job would delete more of the target's files than MaxDeletePercent allows, the preview should disable those target deletions and put a warning in front of the job's lines. Today a line can only be appended to the to-do list. The warning also has to be counted and reported the same way any other warning line is.

At present AddTodoLine is the only way a writer adds a line outside the comparison. Before appending, it checks the text. A line starting "#-" increments s.run.WarningCount and goes to the report. A line starting "#'" goes to the report uncounted. The preview driver now has to put a deletion-limit warning in front of the job's first line, and that point is only known once the walk is done. Appending would place the warning after the lines it explains. I could have the caller call TodoList::Insert directly and then do the warning bookkeeping itself, but that would copy the prefix rules and they could drift apart.

So I am pulling the prefix handling out into a file-local NoteTodoLine and adding a public InsertTodoLine that runs it before s.todo.Insert. AddTodoLine keeps its behaviour: it notes the line, then appends it and returns the index. InsertTodoLine returns nothing, because the caller already knows the index. An index of size() places the line at the end. A test should check that an inserted "#-" line increments WarningCount once, reaches the report, and lands in front of the line that was at `index`.